The copy-team probe, which runs on every bench run, costs too much time: it takes 15 trials and about 4 MiB of copying per size. Its report also shows only where the team wins for good and is marked "report only". I want a cheaper probe that reports the first size at which the team is clearly faster, next to the threshold CMD5 uses, so the two are easy to compare.

Right now `bestTimes` takes the best of 15 interleaved trials. Each trial runs `max(4, (4u << 20) / length)` repeats, so small sizes copy about 4 MiB per trial. In `run`, `paysFrom` records the first size where the team beats one thread by 10%, but it resets to 0 whenever a later size misses that margin. The probe therefore reports only a lasting win. On a loaded two-CPU machine the team can lose again at large sizes, and the reset then turns a real crossover into "never" or pushes it far out. I am lowering the threshold in md5.cpp to 64 KiB, based on the first size where the team pays with the other CPU mostly free, so the probe should report that same quantity.

I am dropping the reset line, so the first win sticks and the label says "first 10% faster at". The expected column becomes "64 KiB in CMD5" instead of "report only", which puts the measurement next to `kTeamCopyMin`. Best of 7 with about 256 KiB per trial keeps each bench run cheap. It is still interleaved, so both variants see the same load. The md5.cpp comment has to say best of 7 to match. A check should confirm that a later loss no longer clears `paysFrom`, and that "never" still appears when the team never wins.